Adding a directory to a compressed package is slow. Each file is compressed in turn on a single thread, so multi-core machines sit idle during large packs. Directory packing should use the available cores. The result must be identical, byte for byte, to what the sequential writer produces, whatever the thread count, codec or cipher.

Today addTree calls innerAddStream for each file as walkDirectory visits it, and it stops at the first failure. For every entry with data in a compressed package, addBuffer allocates a buffer of compressCapacity(size) and calls compressBuffer itself. Compression is the expensive step and it is strictly serial. Output order, the ratio check, the cipher and the block layout all depend on going through addBuffer in order. So I keep that path and move only the compression off the writer. addTree first collects the (entry name, path) pairs. A new member then compresses them ahead on worker threads and feeds each result to addBuffer through an m_ahead slot. addBuffer takes those bytes and that length in place of compressing. A codec failure is carried as ok=false, so the warning and the stored fallback stay the same. The thread count comes from m_packThreads, falling back to KEST_THREADS and then the core count. The LZMA encoder's large match-finder blocks will likely make threads fight over allocation and page faults, so I keep a few per thread in a thread-local cache.

Edge cases are empty files, incompressible files that the ratio keeps stored, and the first failing file, which must still end the add the way the walk did. The test should build the same tree with 1, 2 and 8 threads, for LZMA and BZIP2, with and without the cipher. It should assert that the package bytes are equal and that sample entries extract intact.